Each engine process parses the settings for every application just to read its own. The heap that parsing takes is never handed back to the system, so with a thousand engines running, each one holds megabytes it no longer needs. The engines' resident memory should drop back once the settings have been read, both at startup and whenever the settings are reloaded.

In runEngine the engine reads its application's settings before building the Engine. That read parses the settings of all applications, so it allocates far more than the one application needs. The parsed data is freed afterwards, but glibc keeps the freed pages in the process heap. Each long-running engine therefore carries that peak as resident memory, and a thousand engines multiply it. The reload path has the same shape: when the engine re-reads its settings, after configuring log_, setting the names on publisher_ and calling applyReportInterval, it has again parsed everything.

The fix is to call ::malloc_trim(0) right after the initial read, before the Engine is built, and again at the end of a successful reload. That needs <malloc.h>. I prefer this to changing how settings are parsed, because that reaches into other code and the trim is cheap and local. It is glibc-specific, which is acceptable on this target. A test could compare an engine's resident memory after startup against the size of the settings.